The module has only a scalar gateway. A companion entry point is wanted that applies a routine element by element over arrays of one size mixed with scalars. Sequence routines are excluded. Argument errors raised through this companion must be labelled with the routine and argument names, exactly as they are for the scalar gateway, so users get the same diagnostics.

Today run_gateway builds the routine record and the argument list itself and passes them to store_arg_names before check_arg_counts. The record is an 8-byte buffer whose first character is 49 plus the name length, followed by the name. The argument list is a 64-byte buffer holding g.arg_list and a trailing space. All of this sits inline in run_gateway. The array runner, run_array_gateway, needs the same names stored so that its argument errors read the same way, and it is a separate entry point that never goes through run_gateway.

Copying the buffer code into the array runner would duplicate the record encoding, and the two copies could drift apart. Instead I am moving it into store_gateway_names(const Gateway&), declared next to run_gateway in the header. run_gateway calls it just before check_arg_counts and keeps the same order: names are stored, then the counts are checked. The buffer sizes do not change, so names longer than 7 characters or argument lists of 64 or more still overflow, just as they do now. Tests should pin down that error text from the scalar path stays identical, and that the array path labels its errors the same way.